The share-link session lookups, the cookie lookup and the revival from a cookie, each read the request's HTTP_COOKIE themselves and parse it in their own way. So the session library depends on the CGI environment, and its cookie reading can drift from how the CGI gate reads the same cookies. I want both lookups to work on the album's cookie values that the caller already holds, read the one way the CGI layer reads them. Then the library does not touch the request, and callers and tests can supply cookies directly.

Right now Get_AlbumID_SessionID_From_HTTP_Header and Revive_Share_Link_Session_From_Cookie each call a private album_cookies helper. It getenv's HTTP_COOKIE, splits on ';', trims leading spaces and tabs, and keeps, in header order, the values whose name matches the album ID. Everything downstream already works on that vector of strings: revived_just_now and revive_plain take values, and cookie_session_ok takes one of them. So the parsing is the only part of the library that touches the request. It duplicates what the CGI layer's Hostapi_Cgi_Get_Cookies does, and the two parsers could disagree on edge cases.

I'd rather not reuse Hostapi_Cgi_Get_Cookies from inside the library, because that still ties the library to the request. Instead I'll make both functions take a const std::vector<std::string>& of the album's cookie values, in header order, and drop album_cookies. The header therefore needs <string> and <vector>, and its comments should say the values come from the CGI gate and that nothing here reads the request. The behaviour on the values stays as it is: the first value that names a live session wins, an empty list gives -154 from the revive path, and -22 still covers null album or out pointers. The getter still reads "HttpExpire" before looking at any cookie, so that error comes first. The revive path, by contrast, returns -154 for an empty list before its expiry check.

Every caller has to pass the values now. linkgate's keep_or_open_session will call Hostapi_Cgi_Get_Cookies(pszAlbumID), and any other callers of either function probably need the same treatment and still need a look. In the tests, Lookup and Revive_From should build their values through the real CGI reader: set HTTP_COOKIE, call Hostapi_Cgi_Reset, read the cookies, then reset again. That way the tests pin down that the gate's parsing combined with the lookup gives the same IDs and error codes as before, including for a missing header, several same-named cookies and an expired link.